The QR login screen keeps polling the server while another screen covers it or while its tab has been left. A code generated while it is hidden also starts polling straight away. It should poll only while it is on screen. When it shows again, it should resume polling the code it displays at once.

Right now, once generateQRCode gets a key, it sets State::Polling, starts m_pollTimer and calls pollTimerFired immediately, whatever the screen's visibility. Apart from expiry, completion or a new code, the only way to stop is stopPolling, which is meant for when the screen is leaving for good. Nothing tracks the case where the screen is merely covered or its tab is left, so requests keep going out for a code nobody can see. I'll add a showing flag that defaults to true, so the current behaviour holds for callers that never report visibility. The start-timer-and-fire-once pair moves into one private helper, and generateQRCode calls it only when the screen is showing. setShowing(false) stops the timer. setShowing(true) restarts polling only if the state is Polling or Scanned and the timer is not already running, so repeated shows don't double-fire and expired or completed flows stay quiet.

The screen's controller still needs to call this on cover, uncover and tab changes. I'm also exposing isPollTimerRunning for tests. Tests should pin down three things: a code that arrives while hidden doesn't poll, showing again polls once immediately, and showing twice doesn't restart an active timer.